A file with the ".pnm" extension is not recognised as an image. Opening one fails, and the PNM entry in the Open/Save filter does not list it, even though .ppm, .pgm and .pbm all work. Such files should be treated as PNM and listed alongside the other PNM names.

GetImageFileType maps a name's extension to an image type by walking a table of extension/type pairs. The table has .ppm, .pgm and .pbm under IMAGE_FILE_PNM, but not .pnm. So a .pnm file falls through the loop and is probably reported as an unknown type, even though the PNM reader should handle it. The fix is one more table entry, {".pnm", IMAGE_FILE_PNM}. I'm adding it rather than special-casing the extension elsewhere, because every caller that decides type by name goes through this table. I still need to check how the lookup compares case, since a ".PNM" name should match the same way ".PPM" does.

The filter list that users see must change too. The "PNM (...)" label should name *.pnm, and the matching pattern string, probably held near kFilterNames, needs the same extension so the dialog actually offers such files. A test should pin that a .pnm name maps to IMAGE_FILE_PNM, and that the Open dialog's PNM filter lists .pnm.